A long double reduction that ends in a scalar can print its result two different ways depending on which internal path runs it. When nothing gets folded into a start value such as 0.1, because the input is empty or every element is masked out, the element path returns the start's exact cast decimal ("0.1000000000000000055511151231..."). The typed path returns the value as read back from an array, which prints in 21 digits. The result should not depend on the path, and it should match the element fold.

Long double and complex long double elements are now machine values (`Extended`, `ComplexExtended`), so typed loops can probably take long double accumulators. `typed_fold_kernel` picks the typed path whenever a kernel exists, a start is given and the other conditions hold. The element fold keeps the start as its `LongDoubleText`, and when no element is folded in, that text is the result. The typed path stores the start into an extended value and reads it back, which loses any text that is not the extended value's printed form.

The narrow fix is to refuse the typed kernel in exactly the cases where the two paths can disagree: there is a start, the accumulator is long double, the result shape is empty (a scalar result), and either `reduced_count` is 0 or a mask might select nothing. I skip array results, because they are read back from storage anyway. I also skip the case where elements are surely folded, since folding replaces the text. Even in the risky cases, I fall back only when the start text does not survive a round trip. I test that by calling `extended_from_text` and then `extended_text` and comparing the result with the original text. A start like 1.5 keeps the fast path. For a complex start, a mismatch in either part is enough. Carrying text through the typed loops would be far more invasive, and always making the element fold print the canonical form would change results that already exist.

Tests should cover these cases:
- An add reduce over an empty long double array with initial 0.1 gives the long text.
- A reduce where every entry of the `where` mask is False gives the same long text.
- The complex long double versions of both.
- A round-trip start still gives the same result as before.